The session's failure paths pass the BYE reason word by hand at every call, e.g. "malformed", "illegal", "turn", "code" or "timeout", next to the End value. There is already a mapping from End to BYE reason, but only leaving the session uses it. So the same fact is written in two places that can drift apart, and a new failure reason could send a word that differs from what the mapping says. I want the BYE word to come from one place, chosen from the ending, so what the peer hears always matches why we stopped.

Right now Session::Fail takes both an End and a reason string. It sends "BYE " plus that string and then calls Finish with the End. Almost every rejection in Receive, CheckClock, Handle and the Handle* functions calls it with a literal. For example, End::LineTooLong goes with "toolong", End::NotUtf8 with "encoding", End::Silent with "silent", End::OutOfTurn with "turn", and End::IllegalMove with "illegal". Separately, ByeReason(End) switches on the ending and returns the word. Its LeftHere case gives "left". Leave is the only caller: it builds the BYE line from ByeReason itself and then calls Finish.

The pairing of ending to word is therefore written out thirty-four times by hand, plus once in the switch. Nothing makes the two agree. The shared pairs also differ: WrongCode and HostNotProven both send "code", and NotKolmaret is sent as "malformed". Whoever adds a new End has to remember both places.

I'll drop the string from Fail, so it takes only the End and sends ByeReason(why). Every call site then passes just the ending. Leave, which duplicated Fail's body, becomes a single call to Fail with End::PeerDeclined kept as is and anything else mapped to End::LeftHere, as it does today. I could have kept the parameter and only defaulted it, but that would leave the door open to drift, which is the thing I'm removing. I could also have had each caller call ByeReason inline, but that is the same repetition in another form. The declaration in the header changes to the one-argument form, and I'll add a short comment on both ByeReason and Fail saying what each one says.

The risk is on the wire. After this, the word sent for each failure is whatever ByeReason returns. I have to go through the switch and confirm it has a case for every End that reaches Fail: LineTooLong, NotUtf8, HandshakeTimeout, Silent, Malformed, NotKolmaret, WrongCode, HostNotProven, IllegalMove and OutOfTurn. Each case should return the same word the literal sends today. If NotKolmaret currently maps to something other than "malformed" in the switch, I need to decide which is right rather than silently change what peers receive. The same goes for the shared "code" of WrongCode and HostNotProven.

WrongVersion stays a special case. HandleHello still writes "BYE version " with our protocol number itself and calls Finish directly, because that reason carries an argument. The comment on ByeReason notes this, so nobody routes it through Fail and loses the number. HandleBye still checks incoming reason words the same way, so only what we send is affected.

Tests should pin down the exact BYE line for each failure path. Examples are an overlong line, bad UTF-8, handshake timeout, silence, a stray CR, a wrong hello word, a bad proof on each side, an out-of-turn move, an illegal move and an unanswered-PONG violation. Each test checks that the session ends with the matching End. They should also cover Leave with PeerDeclined and with some other End, to confirm "left" still goes out for the latter. A wrong version should still produce "BYE version" followed by our number.